The dark-theme colours and widget styles are copied as raw stylesheet text across the main window and the dialogs. The grey hint text, the compact buttons, the orange warning labels, the input fields, the lists and the preview frames each carry their own hex codes and paddings, and these copies already differ slightly. A change to one colour, for example the warning orange, means hunting through every file. Each shared look should be defined once, so that the interface stays consistent and the palette can be changed in a single place. On screen nothing should change.

In the main window's _build_ui, the "Au sujet de…" label gets an inline grey italic 11px style. The options button and the two export buttons each get a "QPushButton { min-width: 0px; padding …; font-size: 12px; }" rule that differs only in its padding (6px 10px against 4px 18px). The refused-folders label hard-codes #c98a3a. The dialogs repeat the same literals: the DialogueRefuses title uses that orange too, and the QLineEdit and QSpinBox field styles, the preview frame and the colour swatch are duplicated almost verbatim. The cause is simply that nothing shared exists, so each widget carries its own copy.

I'm moving these into a common style header. It holds named colours (ORANGE_ALERTE, VERT_ACCENT, COULEUR_TEXTE_DEFAUT and so on), a few fixed fragments (STYLE_INDICATION, STYLE_CADRE_APERCU, STYLE_TITRE_SECTION), and small builders: feuille_boutons_compacts takes the padding, and feuille_champs and feuille_liste take designated-initialiser options for the parts that really vary. I could define one constant per button variant, but the export and options buttons differ only in padding, so a parameter is more honest. I keep the existing FEUILLE_BOUTONS_COMPACTS that the dialogs already combine with their field style. Where a style differs in a couple of properties, such as the font size and padding of the refused label against the dialog title, I leave the template local and substitute only the colour with arg, so no size changes by accident.

The risks are subtle drift and initialisation order. The spin-box arrow rule (the button width of 16px) has to survive inside feuille_champs, or the arrows disappear. Namespace-scope constants built from other constants can run into static-initialisation order if those live in another translation unit, so it is probably safer to make the shared values inline in the header. A test, or a careful look, should confirm that each generated stylesheet string matches the old literal: the paddings, the #c98a3a orange, the #8a8a8a grey and the 11px italic.